The editor host only says how many windows a plug-in left inside the window it was given, after each close or unload. It says nothing about the plug-in's own top-level windows still on screen before those steps: menus, dialogs and message boxes. These should be reported, by name, so a script can catch a plug-in that leaves them open.

Today EditorSession prints a count of windows left inside the host-given parent after effEditClose or unload, and report() prints get_rect and window sizes. Nothing looks at the process's other top-level windows, so a popup or message box the plug-in leaves up is never seen. I want one line before closeEditor and before unload: "editor N windows_open" with the count, then each window name. The host's own editor windows must be left out. That means collecting the window of every instance still open, not just the one being closed, and passing that list to the X11 helper that lists shown top-level names. closeEditor returns early when there is no window, so nothing is printed in that case.

Window names are arbitrary text. Printing them bare would break the line format. I quote each one and escape quotes, backslashes and newlines, which keeps empty names and names with spaces readable. The line parser has to handle these quoted texts. One test should pin the round trip with an empty name, quotes inside a name and a backslash. Another should check that the probe plug-in shows zero windows and no names at both points.